Bursts of value updates from the simulated peripheral each become a separate callback task on the delegate queue, which floods the queue. Updates that arrive back to back should ride in one delivery, without changing where they run relative to any other queued work.

Today the queue interface offers only async, asyncAfter and now. A poster cannot tell whether a task it queued earlier is still waiting and still the last thing in line. Appending more work to that task is safe only if the work then runs exactly where a fresh post would. So I give posting a ticket and add a query on it. The base class returns ticket 0 and always answers false. Any queue that does not track this keeps today's behaviour of one task per post, which stays correct, just not batched.

In the concrete queues, the schedule counts every task that becomes ready, whether posted directly or released from a due timer. A released timer lands behind the task just like a post does. The query holds only when the ticket is nonzero, equals that count, and ready work is still waiting. It runs under the queue's mutex, since posters call it from other threads. A test should pin down four things: the ticket holds while its task is last, a released zero-delay timer breaks it, a later post breaks it, and ticket 0 never holds.